The RAII wrapper for an open descriptor in the platform folder helpers only describes folders. Its name and comment say it holds a folder, yet it is a plain owning descriptor that closes on destruction. Code that opens a file by descriptor cannot honestly use it. Instead that code either keeps a raw int and closes it by hand, as the copy routine does for its source, or wraps a file in a type named for folders, as the sudo ownership repair does. I want one owning handle whose name fits both folders and files, used everywhere.

The wrapper class today holds an int and closes it in its destructor. It is move-only and exposes isOpen and descriptor. None of that is specific to directories, so only the name and the comment "An open folder" tie it to folders. The misfit already shows. openFromHome in the sudo ownership repair returns the folder-named type even when it opens a regular file with O_NOFOLLOW | O_NONBLOCK. copyFileInto opens its source as a bare int, returns early when the open fails, and presumably has to remember to close it on every later path.

I'll rename the class to Descriptor and widen the comment to "folder (or file)". I'd rather do that than add a second, near-identical file wrapper, because two types with the same behaviour would drift apart and invite mixing them up. The semantics stay as they are: default -1, move steals and resets the other to -1, move-assignment closes the old descriptor first. openFolderBelow changes only in the name of the type it uses. Inside copyFileInto, the raw `from` becomes a Descriptor, so the early return and any manual close go away. I still need to check every later failure path in that function.

Every caller has to follow the rename: typeBelow, removeBelow, removeTreeBelow, the record writer, makeInstallFolder's declaration, and openFromHome with its caller. I should grep for any other uses. Tests should pin down that a failed source open in copyFileInto returns false with errno set. They should also check that repeated copies do not leak descriptors and that a moved-from Descriptor reports not open.